The test that checks classifier pings run side by side, testsRunSideBySide, is flaky. It measures the wall-clock time of PingClassificators and requires it to fall between 1.5 s and 2.5 s, because the slowest classifier answers in 300 ms five times over. On a loaded build machine every answer stretches, so the timing can exceed the upper bound even when the pings really do overlap. I want the test to prove that the pings overlap in a way that does not depend on machine speed. It should keep the other checks on which classifier gets chosen.

Today TimedClassifier gives each peer a handler that returns an HttpPeerReply whose delayMs comes from the delay list, with the last delay repeating. The peer then holds the reply for that long. testsRunSideBySide starts three such classifiers, with delays of 300, 700 and 100 ms. It wraps PingClassificators(false) in a QElapsedTimer and asserts that the elapsed time is at least 1500 and under 2500. The reasoning is that five 300 ms answers set the pace, while asking the classifiers in turn would take 2.7 s. That upper bound is the weak point. Scheduling jitter, a slow CI runner or a busy event loop adds time to every round trip, and the test fails without any real regression.

What the test really wants to show is concurrency: while one classifier is still holding a test frame, another one is asked. That can be measured directly. I'll add a small shared counter, InFlight, which holds a mutex, a current count and a maximum seen. All three TimedClassifiers in this test take the same counter. The other tests don't care, so the constructor parameter defaults to a fresh counter for each classifier. The handler increments `now` and updates `most` under the lock, then sleeps, then decrements. If calls run in turn, `most` stays at 1. If they run side by side, it reaches at least 2.

To count this way, the delay has to happen inside the handler, not through reply.delayMs. If the peer did the waiting after the handler returned, the counter would drop before the wait even started and would never see any overlap. So the handler sleeps with std::this_thread::sleep_for and leaves delayMs unset. This assumes each peer runs its handler on its own thread, or at least off the thread that drives PingClassificators. Otherwise a blocking sleep would stall the loop and serialize everything. Each TimedClassifier has its own peer, so overlap across peers should still be visible, but I should check how HttpPeer dispatches handlers. I take the delay index before the lock, as before. The decrement uses a lock_guard that lives until the handler returns, which is harmless. The includes change to match: QElapsedTimer is no longer needed, and chrono, mutex and thread are.

The test then asserts that `most` is at least 2, with the value in the failure message. It also asserts that `now` is back to 0 after PingClassificators returns, which means no frame is still held once the ping reports done. The existing checks stay as they are: current row 2, a pingAverage at or below -700 for the too-slow classifier, and the calibration URL pointing at the fast one. So the timeout handling and the choice of winner are still covered. What the test gives up is any upper bound on total time. That is an accepted trade-off, because it was exactly the flaky part. The one edge to watch is that the 700 ms classifier being treated as too slow still depends on real time, but only as a lower bound, which load makes more likely to hold, not less.